A download can be told to trust an extra certificate authority, and a user can pin a certificate for an address. When a server presents a certificate signed by that trusted authority but issued for a different name, the download must fail and report the problem as a wrong name, along with the fingerprint of the certificate actually presented. This has to hold whether or not the address has a pin for some other certificate. A pin that does not match must never cause the name check to be skipped or the wrong reason to be shown.

Before I change anything, I need to confirm how the fetch classifies a TLS failure. The existing test, aTrustedCertificateIsAcceptedAndNoOther, covers a certificate that is trusted or not trusted, and the server's requests() count shows whether a request got through. No test covers a certificate whose chain is valid under an extra authority from setExtraCertificateAuthorities but whose subject name does not match the host. I also can't tell yet how that case interacts with a saved CertificatePins entry for the same host and port.

I suspect the handling of a pinned address returns early. It probably compares the presented fingerprint with the pin and, on a mismatch, reports a pin problem or a generic untrusted one, without looking at whether the name also failed. The reverse is also possible: a name error might be ignored once a pin exists, on the theory that the pin replaces chain validation. Both outcomes are wrong here. The pin is for a different certificate, so it says nothing about this one, and the name check has to decide the outcome. I'll read the code that turns the socket's errors into untrustedCertificate() and make sure a host name mismatch wins over the pin result. The reported sha256 must still be the leaf the server sent.

I'm not going to fold the name check into the pin comparison. Pins and authorities answer different questions. Keeping the name check independent of pin lookup means it runs the same way on every path. That is also why I want the test to run both variants in one loop with identical expectations.

For the test I need a real chain: an authority and a leaf signed by it. The leaf gets subjectAltName DNS:camera.invalid while the server listens on 127.0.0.1, so the only defect is the name. I'll generate these with the openssl command line into the temporary dir: a self-signed EC P-256 authority, a CSR for the leaf, and a signing step that uses an extension file. The leaf certificate and key go into a QSslConfiguration for TestHttpServer::useTls. If openssl is missing, findExecutable returns an empty path and the run helper fails, so the test fails loudly instead of passing silently. I accept that for now.

The loop first runs without a pin. Then it saves a pin for 127.0.0.1 on the server's port, made of 32 bytes of 0x11, which can't match the real leaf, and runs the same fetch again. In both passes I expect seen.success to be false and the problem to be CertificateProblem::WrongName. I also expect the sha256 to equal sha256Of(tls), so the user is shown the certificate that was actually presented. I stream the pinned flag into each expectation so a failure tells me which pass broke.

Finally, the server must record no requests at all. A connection with a wrong name must never get as far as sending the HTTP request, and an empty requests() list pins that down for both passes. Pins are written through settings, and makeFetch probably reads them at construction. So I create the fetch after saving, and the first pass starts with no pin stored.